The mixer has a test for 8-bit mono sound but none for 8-bit stereo. A swapped, averaged or mis-scaled channel in 8-bit stereo buffers would go unnoticed. I want a test showing that each side of every frame reaches the output unchanged, and that playback ends cleanly.

EightBitMonoFillsBothSides shows that a one-channel 8-bit buffer is copied to both outputs. Nothing shows that a two-channel 8-bit buffer keeps its left and right samples apart. Both are byte-wide and unsigned, so a mixer that reads one byte per frame, averages the pair, or swaps the channels could still pass the mono test. My test uses the same setup: OpenManual, CreateBuffer with channels 2 and bits 8, Write, then Play(false). It then pulls six frames through the existing Pull helper.

The data needs left and right different in every frame and needs to cover both ends of the range, so I use 0, 255, 128 and a few odd values. The expected output for each sample is (byte − 128) × 256, so 0 becomes −32768, 128 becomes 0 and 255 becomes 32512. Each failure message says the side and the frame index. The buffer holds ten bytes, which is five frames. The sixth pulled frame must be silent on both sides, which pins down that a non-looping buffer stops after its last frame instead of repeating or reading past its end.